When the program opens a database file that is a valid Firebird database but not a complete one of ours, it goes ahead anyway. A table, a column or a sequence may be missing because the file came from elsewhere or is an old partial one. Each window then fails later on its own, and the user sees the engine's raw error. The program should check the open file once at startup and refuse it with one clear message. That message names the file and lists everything missing, in the terms the user is shown: tabela, coluna, gerador.

Today `build` creates the tables from `tables()` and then runs CREATE SEQUENCE over a fixed list of six generator names written inline: GEN_USUARIO_ID, GEN_CAIXA_ID and the others. Nothing checks an existing file against that schema. `upgrade` only adds specific later additions. A foreign or truncated database passes `open` and breaks at the first query that touches the absent object. The list of generators that `build` creates sits inside `build`, so a checker would have to copy it, and the two lists could drift apart. I therefore move the list into a `generators()` helper built from the GENERATOR entries of data/datamodule_schema.def. `build` and the check both use it. I should confirm that the .def file declares exactly those six, so that new files come out as before.

For the check I read the system tables once each rather than probing object by object. I query RDB$RELATIONS for user tables, filtering on COALESCE(RDB$SYSTEM_FLAG, 0) = 0. I query RDB$RELATION_FIELDS for relation.field pairs joined with TRIM in SQL, and RDB$GENERATORS for sequences. Each result becomes a QSet through a small `namesIn` helper. That helper also trims, because Firebird pads these CHAR columns with blanks. I then walk `tables()`. If a table is absent I report the table only and skip its columns, since listing every column of a missing table would only be noise. Otherwise I report each absent column, then each absent generator. The strings read "tabela X", "coluna T.C" and "gerador G", so the caller can join them straight into the message. The comparison is case-sensitive. That relies on the schema names being upper case unquoted identifiers, which is worth checking against `tables()`.

The caller is the data module. Straight after `open` and before `upgrade`, it throws DatabaseError with the native file path and the joined list. Running the check before `upgrade` matters. Anything that `upgrade` adds must not count as required, or older files would be refused. The check covers only tables, columns and generators. Indexes and triggers are left to the existing upgrade paths. I need to look over `upgrade`'s targets and make sure none of them is a column or generator in `tables()`/`generators()` that older files legitimately lack.

Tests should cover three cases. A freshly built file should give an empty list. A file with a table dropped should report only "tabela X". A file with a column or a sequence dropped should report exactly that entry. There should also be a test that opening such a file through the data module raises the message.